The package version is kept in a process-wide value that is overwritten by whichever App was built last. With several apps, or in tests that build apps one after another, a caller can read another app's version. Version lookups should come from the app they concern.

Today `package_version()` is a free function. It reads a mutex-guarded global string that starts as "0.0.0". `Builder::build` overwrites that string from `impl->context.package_version` every time an app is built. So the value belongs to the last built context, not to the app a caller holds. The update check in `fetch_update` and the updater `builder(const App&)` both already have an `App` at hand, yet they ask the global. With more than one app in a process, or with tests that build apps in sequence, they can get the wrong version.

I'll drop the global, its mutex and the free function, and give `App` a const accessor that returns a reference to its context's `package_version`. Making the global per-thread or keying it by app would keep the indirection for no gain, since every caller has the app. The context holds the version, and it probably does not change after build, so handing out a reference looks fine from any thread, but that needs a check. Both call sites switch to `app.version()`. The restart test should assert the version through the app it configured, so that it fails if the version ever comes from shared state again.